The single-copy check lets two copies of the program run together whenever they are started with different TMPDIR values and no runtime folder. The lock then lives in a folder under each copy's own temporary folder, so the copies never meet. A user whose sessions or launchers set TMPDIR differently can end up with two copies running side by side. That is exactly what the check is meant to prevent. Wanted: two copies for the same user always find the same lock, whatever temporary folder each one has. The existing fall-back to the cache folder and the warning when no private place exists must keep working.

Today the lock goes to the first private place it can find, in this order. First is the runtime folder from XDG_RUNTIME_DIR. Next is "quivora-<uid>" under the temporary folder, which TempLockFolder takes from TMPDIR, or "/tmp" when TMPDIR is empty. Last is "quivora" under the cache folder. A place counts only if IsPrivateFolder holds: a real folder, owned by this user, with no group or other bits. The runtime folder is fixed per user. The temporary folder is not, because TMPDIR is per process. With no runtime folder, two copies whose TMPDIR values differ each make their own "quivora-<uid>" and each get the claim.

I could drop the temporary place altogether and go straight to the cache folder. But the comment on these helpers gives the reason the temporary place exists: it is local to the machine, unlike a home folder that may sit on the network, and a lock there is more trustworthy. So I keep the place but stop reading TMPDIR for it. The lock folder becomes "/tmp/quivora-<uid>", the same for every process of the user. Other code that makes private folders, such as the temp folder for media, can still honour TMPDIR. The helpers that judge privacy probably belong in a shared place so both users of them agree.

One test pins the fix down directly. Unset XDG_RUNTIME_DIR, point TMPDIR at "tmp-a" and claim, then in a child point TMPDIR at "tmp-b" and claim. The child must fail. A test at the level of the packed program should show the same thing end to end.

The harder part is LockPlaceTest. Until now it made an open "quivora-<uid>" under a fake TMPDIR so the temporary place would count as not private. With TMPDIR ignored, that trick no longer reaches the code. Loosening the real "/tmp/quivora-<uid>" is not acceptable: it is shared with any real copy the user runs, and another test run could see it. Instead, the open folder exists only in a child with a mount namespace of its own. I make sure the real folder exists with mkdir at 0700 so there is a mount point. In the child I unshare CLONE_NEWNS. Where that is refused for an unprivileged user, I unshare a user namespace as well, deny setgroups and map the user's own uid and gid to themselves. Then I make "/" recursively private, so nothing leaks back out, and mount a tmpfs with mode 0777 over the folder. The mount is owned by the user, but its mode makes it not private, which is the case the tests need.

If any of that fails, the child exits with a distinct code, 97, and the parent skips the test. Many sandboxes and containers forbid namespaces, and a skip is more honest than a failure there. The test bodies run inside the child. Their gtest expectations are turned into the exit status through HasFailure, with stdout flushed first, and the parent checks for a clean exit. ClaimInChild still forks from inside this child. Its grandchild inherits the namespace, so both copies see the same open folder.

The two place tests keep their meaning. With an open temporary place, the lock moves to a 0700 cache folder, a second copy is refused, and nothing is said. With the cache folder made into a file, both copies run and each prints the line about running without the check. TMPDIR no longer needs setting or clearing in SetUp and TearDown.